The word-processor automation object lacks several members that scripts expect. Scripts cannot reach the active document directly, print a file, or show a print preview. Quit also ignores its SaveChanges flag, so open documents are never saved on exit. Scripts written against the familiar object model should run unchanged and save work when they ask to.

Today Application only exposes Documents and Quit, and Quit explicitly discards SaveChanges on the assumption that new documents hold nothing unsaved. That assumption no longer holds once documents can carry content, so with SaveChanges set I close each document through m_documents.Close with saving enabled. I loop while Count() is above zero and always take Item(1), because closing shrinks the collection and indexing is probably 1-based. After that loop I still call closeAll and mark m_quit. ActiveDocument just delegates to the collection after requireRunning.

Printing and previewing need to launch outside programs. To keep that testable I inject an ExternalPrograms through a new constructor taking a shared_ptr, rather than calling processes directly. The header and every caller that builds an Application need to be updated for this. PrintPreview raises ViewerFailed when the document has never been saved, which I detect by FullName equalling Name, or when openInViewer fails. Tests should use a fake ExternalPrograms to check that the file passed to print is forwarded and that both preview failure paths raise. They should also check that Quit(true) saves every open document and that each new member rejects calls after quit.